The test for the safe file writer does not match the project's formatting rules. The gtest include sits in its own group after the standard headers, and the child's write loop in the killed-writer test is split across two lines. Bring the file in line with what the formatter expects, so formatting checks pass and later changes don't carry unrelated whitespace noise.

Right now the test file includes its own header first, then the system headers (signal.h, sys/stat.h, sys/wait.h and others), then the C++ standard headers. After that comes a separate group for gtest/gtest.h, and then the project's ms_random.h. The formatter's include sorting probably treats angle-bracket headers as a single block. It wants gtest placed alphabetically with the other system-style includes, right after the main header and before signal.h, with no separate group. In KilledWriterNeverLeavesAPartialFile, the child's endless loop that calls WriteFileAtomically with contentA or contentB is written as a for with its body on the next line. The configured column limit probably allows it on one line.

I'm changing only layout here. The fork, the random sleep, the SIGKILL and the checks on the file all behave exactly as before, so no new test is needed. The existing tests just need to compile and pass. Other files may need the same formatting pass, and I should check whether the formatter config treats gtest as a system header.